The panel command code for zlt is spread over many small headers. A reader has to open several files to see what the group files share and where each group attaches its leaves. The --layer1-min handling is used by both profile search and ask, but it has no clear home. I want one shared panel header that declares everything the group files have in common, and one place that owns the --layer1-min logic. Commands, flags, help order and error messages must behave exactly as they do now.

Right now the panel header pulls in the zlt request-body header. The group files also include a leaves header and a request-flags header. The --layer1-min reading and the per-group attach functions probably live across those. The async task source likewise leans on several helper headers: poll, result output, run line, task errors and task file. None of this is wrong, but the pieces are hard to find, and two groups depend on the --layer1-min code without an obvious owner for it.

I will make the panel header the single shared surface. It will include client/body.h directly, because the body type is what callers actually need. It will declare a Layer1Min map from dimension to score, collectLayer1Min and applyLayer1Min. kLayer1MinParam moves here too, as a text-list param that is sent only when set and mapped through applyLayer1Min. The header also declares each add*Commands function with a note on what that group attaches.

I am defining the --layer1-min code in the query group rather than in a separate file. Profile search lives there, and ask can reach the code through the panel declaration. An extra translation unit for one flag would recreate the scatter I am trying to remove. The behaviour to keep is this. An unset flag gives an empty map, and an empty map leaves the body untouched. Blank entries are skipped. An entry without '=' fails. A dimension outside the 16 names fails. A score is parsed the way a float flag is, with its error wrapped. A score outside [1, 10] fails, and NaN fails too because of the negated comparison. For a repeated dimension, the later entry wins. applyLayer1Min merges the values over any existing "layer1_min" object, with the flag winning per dimension.

Other work follows from this. The session fanout leaf moves into the session group file. newZltCommand has to keep calling the attach functions in the declared order, with fanout after the other session leaves, so help output stays the same. Tests should pin down the --layer1-min error texts, the rule that a later entry wins, the merge over an existing body object for both profile search and ask, and the order of session leaves.